The upload test hard-codes the browser User-Agent string inline in its expected header block, and other tests cannot refer to it. It should be declared once in the shared test header so every test checks the same value and a future change touches one place.

Right now ExpectUploadRequest builds its expected header list with the User-Agent value written out as two concatenated string literals. The shared test header already exposes kApiHost, kSiteHost and kUploadPath as extern constants defined alongside this helper. Any other test that wants to check or use the upload User-Agent has to copy the string, and the copies can drift apart. The natural fix follows the pattern that is already there: I define the value once as a constant beside kUploadPath, declare it extern in the header with a short comment, and have ExpectUploadRequest use it.

The string itself stays exactly the same, Mozilla/5.0 (Windows NT 5.1) through Safari/537.36. The only risk is a typo while merging the two literals, such as a missing or doubled space at the join before "Chrome". The existing upload expectation guards against that, because it still compares the full header value. Other tests that repeat the literal should probably switch to the constant too, and that still needs a look.